The panels in frmmisc, both the "what's new" panel and the box panels with Go and Cancel buttons, ignore the Escape key. Keyboard users can confirm with Enter but have no quick way to back out. Escape should act like the panel's dismiss button, as it does in an ordinary dialog.

In frmmisc, buildWhatsNew and buildBoxPanel already mark a default button with setDefaultButton, so Enter works. Nothing handles Escape, though. The what's-new panel can only be dismissed through Command2. The box panels offer Go and Cancel, and Escape does nothing to reach Cancel. Other windows across the shell are picking up the escape-action helper from the same header, so these panels should follow the same pattern.

I'll attach an escape action to each panel. For what's-new it clicks Command2, and for the box panel it clicks the cancel button that was just made. Going through click() means the existing connections run unchanged: Command2_Click and design.onCancel fire exactly as they would for a mouse press, and I don't have to call the handlers directly and risk drifting from them. The box-panel lambda captures the cancel pointer by value, because the reference parameter may be reassigned later. A test should press Escape on each panel and check that the matching handler runs.